The comment on `fresh_name` in the UnpackArguments test SlotsOwnWhatTheyHold says the key is "matched by comparison, after the probes". That misdescribes how the lookup treats a non-interned key string. The comment should state the actual lookup behaviour so readers do not misread the test.

In SlotsOwnWhatTheyHold, `fresh_name` is built with `Str("name")` and used as a dict key next to `g_names.value`. It is meant to be a string equal to the expected keyword name but not the same object, probably not the interned one. The current comment says it is matched "by comparison, after the probes". That suggests a separate fallback pass after identity probing. The point of the fixture is different: the key is not interned, and the probe finds it by equality. The test checks that the slots own what they hold via the recorded `Py_REFCNT` counts for cls, value and name, and that the non-identical key still resolves.

This is only a comment fix; the test's behaviour does not change. Other comments that describe the matching as a later comparison pass may use the same wording, and they probably need a look so the explanations stay consistent.